The write-ahead log is truncated after a commit only when the transaction changed at least 10,000 rows. Row counts are a poor proxy for log size: a transaction can rewrite few rows yet still leave a large log. That large log then lingers for the next process to read on open. Truncation should follow the log's actual size on disk.

Today begin() records totalChanges() in changesAtBegin. commit() compares the difference against largeTransaction (10,000) to decide whether to call truncateLog(). That counts changed rows, not bytes. Large rows, or pages rewritten edit after edit, can grow the log far past any sensible size while staying under the threshold. Thousands of small changes can also trigger truncation when the log is modest. Since the goal is to stop a dying process from leaving a large log behind, the honest measure is the log file's size. So I'll keep the path of the "-wal" file, built from the database path in the constructor, and compare QFileInfo(logPath).size() against a 64 MB largeLog after commit. That lets me drop changesAtBegin and largeTransaction, and I need to rewrite the comment on truncateLog() to match.

Size alone is not a per-transaction signal. The factory is getting wal_autocheckpoint=8192, and the log may also have grown across several commits between checkpoints, so the threshold has to sit well above the autocheckpoint size. A missing log file reports size 0 and simply skips truncation. The file needs the QFileInfo include, which I should check. A test should commit a transaction that grows the log past 64 MB and see it truncated. It should also check that a small commit leaves the log alone.